In makeBridgeModel, the BridgeModel options are built through an immediately-called lambda that exists only to set followWorkingTasks. The indirection obscures a simple setup. It should read as plain construction, with the same options still handed to BridgeModel::create and no change in behaviour.

Today makeBridgeModel defines a const lambda named options. The lambda captures showsWorkingTasks, builds a BridgeModel::Options, sets followWorkingTasks, and returns it. The lambda is then called inline as the last argument to BridgeModel::create. This is a closure for a two-line initialisation, and calling it as options() makes the call site look as though a function is involved. A plain local is clearer.

I'll declare BridgeModel::Options as an ordinary local, set followWorkingTasks from showsWorkingTasks, and pass it to create with std::move. The move keeps the argument an rvalue, as the lambda's returned temporary was, so whichever create overload took it before still takes it. That needs <utility> included. The local can't be const if it is to be moved from, so it isn't. Nothing else in the function changes: same executor, nullptr, default descriptor store and UserDefaults-backed command store. A test that builds the model with and without working tasks should still see followWorkingTasks follow the flag.